The widget-free chart arithmetic module covers ranges, plot mapping, axis ticks and labels, and the lines and min-max bands of a read. It also builds the text of the CSV export, including its German column headers, number formatting and line layout. Export is a separate concern from drawing a chart, and it is being reworked around which plant a series belongs to and an optional chart note. The export text should therefore no longer live in this module, which should be left with only the arithmetic the chart needs to draw.

Today the module turns a list of series into semicolon-separated text. The header starts with "Zeit" and has one column per series, labelled with its name and, when there is a unit, the unit in brackets. For minute and hour tiers there are three columns per series: Minimum, Maximum and Mittelwert. Rows are merged by timestamp in a QMap, so a series with no row at a given time leaves empty cells. Each timestamp is shifted through localMs and formatted with formatTimestamp and the locale's time separator. Numbers use 7 significant digits for aggregated tiers and 15 for full-rate readings, with the locale's decimal point swapped in. Lines end in CRLF. The helper csvNumber exists only to serve this export.

Export has little to do with plotting. The chart code is gaining plant identity and a note, and the export probably needs to know about both, so the CSV writer belongs next to the code that owns that information and the save path chosen through m_chooseCsvPath. I will not extend chartCsv with more parameters inside the arithmetic layer. I will remove it, along with CsvSeries, csvNumber and the QMap include, and rewrite the header comment so it no longer mentions CSV.

Once chartCsv is gone, I need to check what it leaves behind. formatTimestamp, timeSeparator, localMs, UnixEpochDay and MsPerDay may now have no users in this file. If any was used only here and sits in the anonymous namespace, it will trigger unused-function warnings, so each needs a look. The same goes for the cmath include used by std::isfinite and for any QLocale include in the header. Every caller of chartCsv, probably the chart widget's export action, has to move to the new home before this builds.

Existing tests of chartCsv need to move with it. The new location should still pin down the same behaviour: the header wording with and without a unit, the three columns for aggregated tiers, empty cells where a series has no row at a time, the locale decimal separator, lines sorted by time and ending in CRLF, and an empty cell for a value that is not finite. The arithmetic tests that remain here should pass unchanged.